Controls identify themselves with a kind tag, and the base class branches on that tag to decide what a control supports, for example that a menu item or a line has no position and size. Every new control kind means editing those checks. Each kind of control should instead answer for itself, starting with menu items.

Today each control passes a `ControlKind` value up to `Control`, and `Control::hasBox` compares `kind_` against `MenuItem` and `Line` to decide whether it has a position and size. The base class is being reworked so it no longer holds a kind. `hasBox`, `scalesFont`, `takesEnter` and the other kind-specific answers become virtuals with defaults, and `widget()` now returns a widget the base owns through `attach`. The three-argument constructor is gone, so both `MenuItem` constructors must call `Control(form, name)`. Keeping the enum and only dropping the argument would leave two sources of truth, so that is not an option.

Because the kind no longer says so, a menu item must still have no box. Its header probably has to override `hasBox()` to return false. That needs a check, or setting `Left` on a menu item would silently succeed. Menu items never call `attach`, so `widget()` stays null for them. The removed `Kind()` accessor may have callers elsewhere that still need a look.

A test should pin down three things. Reading or setting geometry on a menu item, through either constructor, still throws `PropertyNotSupported`. Its `widget()` is null. A separator caption `-` still behaves as before.